The guarded job (read a radio; or back it up, write it and verify it; or only compare) keeps all of its decisions inside a Qt object. Its steps, its failures, its echo check and its backup-then-write order are tied to QTimers and the event loop. Because of that, the Qt-free probe tool cannot run a guarded job against a scripted radio on a clock it controls. The job's logic should be drivable without Qt, step by step. The window and the command-line tool must see exactly the same steps, frame counts, results and signals as they do today.

Today GuardedJob does everything itself. It declares its own Operation, Step and Failure enums. It holds the step, the step to take once the radio is ready, the frame count, whether "A" was sent, and the bytes the write sends along with how far what came back matches them. That last part is how it spots a looped cable. It also owns a FixedRows, a pointer to a LinkSession and a ready-wait QTimer, and it moves between steps through setStep, waitForRadio, radioReady, afterReady, transferEnded, continueAfter, listenForEcho and finish. Every branch here is real logic, but the only way to reach it is through Qt objects, so a kernel-level harness has no way in.

LinkSession is already becoming a thin shell. A kernel session makes the decisions, a SessionClock supplies four QTimers with the kernel's periods, and KernelLink adapts the serial port. I want GuardedJob to follow the same pattern. A kernel::GuardedJob makes every decision. The Qt class becomes its host: it supplies the timers, the frame deadline, the ready wait, a deferred call, the backup folder and the saving of backups, and it passes changed and finished on as its own signals.

One alternative is to keep GuardedJob driving a LinkSession and only move the echo and step logic out. That would still leave the job's timing inside Qt, and the probe could not run a whole job on its own clock. So the kernel job talks to a kernel link and to timers through the host. The Qt class then owns a SessionClock, a frame-deadline QTimer and the ready-wait QTimer, and the private Host class forwards each start and stop to them. SessionClock lives in linksession.h, so the forward declaration of LinkSession gives way to real includes.

For callers, the public surface must not move. Operation, Step and Failure become aliases of the kernel's enums, so the window and the tool compile unchanged. The note that PortNotOpened goes with openFailure stays with the alias. step(), frame(), isDone() and radioMayHaveChanged() read from m_job. Result is still a Qt-side value. takeResult fills it from the kernel job, and receivedRows turns the kernel's rows from a read back into ChannelRows that carry the channel numbers of the rows that were to be sent. I need to fill the result before finished is emitted, or a listener reads a stale one. toKernel maps Options across. callSoon has to defer through the event loop rather than call back at once, or the kernel could re-enter itself.

Member order matters too. m_job takes references to the host, the link and the timers in its constructor, so it is declared after m_kernelLink, m_host, m_clock, m_frameDeadline and m_readyWait. Host holds a reference to the enclosing GuardedJob and only touches the timers after construction. SessionTimer indexes from 1, so every slot lookup subtracts one, and the test host has to do the same. The old echo bookkeeping (m_sent, m_matched, m_heard) and m_sentWrite move into the kernel along with everything else, so that behaviour now has to be pinned down there.

For tests, the probe gets a ScriptedRadio. It answers "C" with "C", takes the 16 frames after "A", and answers "5" with what it holds. It also gets a ClockedHost that advances 20 ms a turn, fires whatever timers are due, and prints each step change, each backup and the end. Through that harness I want to cover a plain read, a write that backs up and then verifies, a compare that finds differences, a radio that never answers, and an echoing link that ends in Failure::Echo. The existing Qt-level tests of GuardedJob should still pass without edits.